The product form lets me choose a category, but it never shows that category's parameters. A category carries parameters such as a weight with a range or a colour picked from a list, and each has a default. Today nothing in the form lets me see or edit them for the product. I want the category's parameter editors on the product form. They should change when the category changes and disappear when no category is chosen. Stored values should be kept within the parameter's range, and missing values should fall back to a valid default.

Right now the form header only forward-declares the data modules it uses: product, contractor, units, category list and weighed codes. Choosing an item in CbKategoria only sets KatId and refreshes PgCtrl. There is a PanParametry panel to host editors, but nothing fills it. So I need two things. One is a category data module I can load by KatId to get its parameter list. The other is the existing parameter frame, TFmHLVParametry, owned by the form through a unique_ptr member and embedded in PanParametry. It has to be shown before its alignment is set to alClient, because only a shown control takes on its parent's alignment. I also need a single refresh routine, called from DaneDoKontrolek and after a category change.

I don't want to tear down and rebuild the editors on every refresh. The refresh first compares the current editors' ParIds, in order, with the category's list. It rebuilds only if they differ, so switching between categories with equal parameters keeps the same editor objects. In DaneDoKontrolek the refresh has to run before the controls are walked, or the walk could touch an editor the rebuild has just freed. The test should set up an out-of-range stored value (150 against a maximum of 100) and check it is clamped. It should check that a list parameter with no value and an off-list default takes the smallest code. It should check that the editor identity survives a switch to an equal category, and that having no category empties the editors and hides PanParametryzacja.